A download task has no single notion of the tile range it covers: the zoom and the MinX..MaxX/MinY..MaxY bounds sit in separate fields. The task should expose its range and the set of tiles it actually fetches. Today that set is the full rectangle, and making it explicit prepares for non-rectangular coverage.

DownloadTask holds MinX, MaxX, MinY and MaxY as plain members, and the zoom lives in Params. Other code, such as the mosaic layout and the export's TaskTiles, is moving to a shared TileRange value. So I give DownloadTask a Range() accessor that builds a TileRange from Params.Zoom and those bounds. I also give it a Coverage() accessor that returns a const TileCoverage, held through a unique_ptr to the abstract type. The constructor sets it to a RectangleCoverage over Range() after the resume positions are read. A pointer to the base type, rather than a value member, leaves room for other coverage shapes later without touching callers.

One edge case: the coverage is a snapshot taken at construction. If MinX..MaxY change afterwards, Range() and Coverage() would disagree, so I need to check where the bounds get set relative to the constructor. The unique_ptr member also makes DownloadTask non-copyable, so any code that copies it needs a look. A test should check that Coverage() holds exactly the rectangle's tiles, including the corners, and nothing outside it.